Two public functions in the invoice storage code are named differently from the rest of its vocabulary, which uses names like DeleteInvoice, InvNb and BgAcPeriod. Writing an invoice's rows under a given number should be reachable as SaveInvoice. Turning a waiting number into a final invoice number should be reachable as ChangeWaitNbToInvNb. Callers need one consistent set of names to use. Nothing about what the functions do, what they accept or what they return should change.

Right now storeInvoiceRows takes the connection, the invoice document and an integer number. Inside writeInOneTransaction it runs insertSql with headerValues for that number and returns a DbStatus. nextFinalNumber takes the connection, a stopgap flag, BgAcPeriod and an optional DbStatus pointer. Through a local fail lambda it fills that status pointer when it is given and returns an empty optional. Both live outside the anonymous namespace, so they are part of the file's public surface. Inside this file, storeUnder calls the first and postInvoiceSequence calls the second, just after DeleteInvoice.

This is a pure rename. I am not adding thin wrappers that keep the old names, because two names for the same operation are exactly the inconsistency I want to remove. Bodies, parameter order, types and return values all stay as they are. Only the two definitions and the two call sites here change, plus the re-wrapped parameter list of the longer new name. The declarations, probably in a header, need the same rename. Any other callers or test code that use storeInvoiceRows or nextFinalNumber still need a look, or the build breaks.

There are no new edge cases, since the logic is untouched. Checks worth keeping are the null status pointer in ChangeWaitNbToInvNb and the early failure return in storeUnder when SaveInvoice returns a false status. A test should reach both functions under their new names. It should confirm that saving still writes the header rows for the given number, and that a failed number change still reports its status through the pointer and returns no number.